clsGebiet (and probably the related territory-source and document types) expose their data as public fields that any code can read and overwrite directly. We want them encapsulated behind accessors so that changes go through one controlled path. The export code has to keep producing the same output.

The export functions read territory data straight off public members of clsGebiet. ExportGebiete builds each row from g->Text, g->Nr and g->Color, and PLZExport takes g->Text of the territory found through ItemNr and Gebgruppe. Once clsGebiet keeps those members private and offers Text(), Nr() and Color() instead, this file stops compiling unless each read becomes an accessor call. I won't add a local copy or a friend declaration, since either would undo the point of encapsulating. Nothing in the logic changes here. The loop still starts at position 2, leaving out the no-territory entry. OhneZeilenumbruch, ExportFarbe and the null check on g behave as before. The Zeile call gets rewrapped only because the line grows longer.

The same mechanical switch is needed elsewhere: the XML writer and the state hash, GebietezuText and GebieteIndexErstellen, the editing form, and the tests, which now write through setters such as SetText, SetColor and SetWert. The tests probably also read DMax() as an accessor. The existing export tests should pin down that rows and column order come out byte-identical.